The tests for the experiment list view no longer match the local demo service. The demo card now has more experiments than the tests expect, so the row count checks fail. Removing an experiment's data file from the service folder no longer reliably makes its download fail. Downloads can also take much longer, because the service may calculate demo experiments on demand. The tests should again reflect the demo data, make the "download failed" path fail for a real reason, and wait long enough for calculated downloads, so they stop failing by accident.

Today the list tests set the model to 20 lines and then wait for exactly 12 rows. The demo service seems to seed more experiments now, at least 20 for the demo card, so `QTRY_COMPARE(count(), 12)` never succeeds. With `setNumLines(20)`, the first test should wait for 20 rows. The compare test runs later, after an earlier test has removed one experiment from the shared service. It cannot assume a fixed number, so I check for at least 19 rows. The comment should say why one row may be gone.

The failure scenario builds on removing `files/demo/<id>.lvd` from the service folder and expecting the download to fail. That no longer holds. The service now calculates demo experiments and can probably recreate that file from the stored data, so the download may succeed, or simply take longer. The honest way to make the download fail is to delete the experiment the way another program would, through the service's RPC. I create a `RemoteContentSource`, log in as the demo user with `passwordHash("demo")`, and call `exp_deleteExp` with the missing id. I expect result 0. This needs an include of the remote content source header. While I add it, I put the includes back in alphabetical order, with userdata after downloadsource.

Timing is the other issue. The list may ask the service for demo experiments it still has to calculate, and calculation is slow. The other test files in this change already use a `calculationWait` timeout for the same reason. The local service test now waits up to 120000 ms for a download. Here, three waits depend on that work. The first is the status text reaching "Loading... Download failed: ". The second is `isShowingResult()` after selecting the served row. The third is `isShowingResult()` in the compare test. I give each of them an explicit 180000 ms timeout. That is longer than the service test's download wait, because the view may sit behind other downloads the list starts. I keep a short comment on the first one so a reader knows why the timeout is so large. The default QTRY timeout is meant for local signals, not server-side calculation, so the rest stays as it is.

I considered simply lowering `setNumLines` or looking up row ids by name instead of counting. The tests pick rows by index (`getIdByRow(2)`, `getIdByRow(3)`, `getIdByRow(5)`), though, and only need enough rows to exist. Waiting for the count is what keeps those lookups valid. A lower bound in the second test also keeps it independent of test order in another way: it passes whether or not the deletion ran first.

Edge cases: the deleted experiment stays deleted for the rest of the service's lifetime, which is why the later test cannot demand 20. The progress-filtering check still holds. It emits `downloading` for the served id and expects "Loading... 45%" to stay, because nothing else changes what the view listens to. The regex check on intermediate texts stays "Loading... N%", and longer calculations only add more such texts.

The tests should pin down several things. The row counts reflect the demo data. A download fails, and the view says so, when the experiment is really gone from the service. The failure text wraps inside the view. A served experiment is eventually shown even when the service must calculate it first, and the compare list stays on top of the result.